When a second view is created and destroyed while the main view is running, the main view's message log stops getting the catalogue's lines. This covers device lists, description files and chip IDs, and the second view might be one a dialog or a test makes. The same happens to the language loader's warnings. The cause is that any view that ends clears these log sinks for everyone. The main view's log should keep showing these lines no matter which other views come and go. A view that ends should only stop output that it set up itself.

Today the constructor of CTonrigView installs a device-list log sink that captures a QPointer to that view and logs to it. It logs at once on the GUI thread and posts the call from other threads. OnInitialUpdate installs a language-loader sink that captures `this`. The destructor then clears both sinks unconditionally. So if the main view is running and some other CTonrigView is built and destroyed, the last constructor has redirected the catalogue lines to the short-lived view. Its destructor then sets an empty sink. After that the main view's log gets nothing from DeviceListLog or the language loader.

I want each sink to remember which view installed it, in two file-local pointers, one for the device-list sink and one for the language sink. A destructor clears a sink only if it owns it. Ownership alone is not enough for the catalogue sink, because the other view's constructor ran last and therefore owns it. So I make the sink resolve its target at delivery time. It uses g_pMainView if there is one and falls back to the captured view otherwise. A destructor then keeps the catalogue sink while a different view is the main one, even if it installed it. It clears the sink only when there is no main view or it is the main view itself. I prefer this to having the main view re-register on every destruction, or keeping a stack of sinks. It is small and keeps the main view as the natural target.

There are edge cases. A posted lambda runs after the installing view is gone. The QPointer covers that, and g_pMainView is read when the lambda runs, not when it is posted. The language sink still captures `this`, but since only its owner clears it, a non-main view that runs OnInitialUpdate last would leave that sink pointing at itself. Clearing on destruction leaves nothing dangling, though the main view then loses language warnings. That is worth a later look.

A test should create and initialise a main view, then build and drop a second view in a nested scope. It then calls DeviceListLog and checks that the main view's MessageLog contains the line exactly once. The test file needs the DeviceLibrary header for DeviceListLog.